The parser generator keeps its two work files under fixed names, yacc.tmp and yacc.act, in the current directory. A user's own file by either name blocks the run, and a failed run deletes it. Two runs in the same directory overwrite each other's work. An output path that names the skeleton is also accepted: the skeleton is emptied before it is read, or the tables get copied into themselves. The work files should get names no one else uses and must be gone afterwards. The user's files should never be touched. An output that is the skeleton, or a token file that is the output, should be refused up front.

At present yacc_run creates yacc.tmp and yacc.act in the current directory. The tests show what follows. A directory called yacc.act blocks the run with "cannot open temp file". A grammar that happens to be called yacc.act or yacc.tmp is refused the same way. FailedRunRemovesOnlyTheFilesItMade lists yacc.tmp and yacc.act among the files a failed run deletes, even when they held the user's text before the run. The fixed names are the whole cause: the run cannot tell its own work files from a user's file that shares the name.

I want each run to create its work files under fresh, unique names, still in the current directory. The old fixed names are then just ordinary user files. The cases "action file blocked", "grammar called like the action file" and "grammar called like the table file" stop being failures, so they come out of the table. In FailedRunRemovesOnlyTheFilesItMade, yacc.tmp and yacc.act keep their "user's ..." content after every failed run. The expected deleted sets shrink to just g.cpp and g.lex for the grammar checks, and to just g.cpp for the fatal error while reading. I could move the work files into a system temp directory instead. But TemporaryFilesLiveInTheCurrentDirectory deliberately pins the current directory, so I keep that location and change only the naming.

Without fixed names, the tests can no longer check for leftovers with exists("yacc.tmp"). I'll use a helper that lists the entries of "." whose names start with a prefix, and expect it to return an empty list after every run. Where the user's yacc.tmp and yacc.act are present on purpose, I match on "yacc-", on the assumption that the unique names carry that prefix. I still need to check the naming code to confirm it. To block temp creation in TemporaryFilesLiveInTheCurrentDirectory, I can no longer pre-create a directory with the work file's name. Instead I chdir into a directory and then remove it, so nothing can be created in it. The skeleton, grammar and output go in as absolute paths under the top directory. Then I check that out/g.cpp was not left behind, chdir back, and run again successfully. After that success, in/yacc.act still holds "not the action file" and no yacc work file remains in the top directory.

A second problem comes up while looking at path clashes. Today, with g.cpp given as both skeleton and output, the run succeeds and writes the tables twice, because it reads its own output back as the skeleton. With a real skeleton of the user's, opening the output first would truncate it. So the run must refuse an output that names the skeleton. The error is "cannot open output ( table ) file" with status 1, no g.cpp is left, and the skeleton's content stays as it was. The test renames to SkeletonThatIsTheOutputItselfIsRefused. In the same spirit, a token file that resolves to the output, for example "./g.cpp" against g.cpp, gets "cannot open ./g.cpp" at line 1, and the output is not left behind. That means comparing files, not spellings; the existing "./g.y" case already relies on that.

The per-case checks in FilesThatCannotBeUsedEndTheRunAndTouchNothing become simpler. For "./g.y" the grammar is intact. For "skel" the skeleton text is intact. Otherwise the output does not exist. In every case no yacc work file remains.

Other places need matching updates. The error tests replace their yacc.tmp and yacc.act existence checks with the prefix check. The listing test drops its two work-file cases and adds a listing named like the skeleton, which must not change the skeleton. The JAL translator's fixed jaltemp.tmp has the same flaw, so I'll handle it alongside this.